The workflow benchmark no longer builds. The worker and upgrade state machines it drives used to be two global objects, and the simulator used to be set up through a global command table. Both have since been reorganised: headers now live in per-area folders, the objects are no longer globals, and the simulated tool is handed over explicitly. The benchmark must build and run again against the current workflow API. It should measure exactly what it measured before: CPU time while polling without a unit, resident memory, and how long a command waits before the worker takes it and starts carrying it out.

Today the benchmark includes the old flat headers and fills the global pointers sm_A and sm_B. It prepares the simulator with setup_for_simulated_dfu_util, which installs a process-wide command table, and then calls sim_setup_prepared_config with only a scenario name. It counts scans by connecting to sm_A's sig_scanning. It detects the start of the read-back through sig_A6_entered. Commands are posted with set_command(upload_and_verify) and polled with get_command until the value becomes no_command. It waits for a unit by looping on device_info_unit. None of that exists in the reorganised workflow layer, so I have to port the program without changing what it measures.

The simulator now produces a tool runner, and the worker takes that runner in its constructor. I create it once from simulator::tool_runner(simulator::normal) and pass the same runner to both scenario setups and the worker. I keep it static const. The test fixture does the same by handing out a reference to a function-local static, which suggests the worker probably keeps a reference rather than a copy. Static storage guarantees the runner outlives the worker whichever way that turns out.

The worker and the machine stop being globals, but some lambdas need to reach them without captures, such as the one wired to QStateMachine::started that calls worker->start(). I could capture the pointers. I prefer to make worker and machine function-local statics, the same pattern the soak program uses, so the two programs stay parallel and the lambdas stay capture-free. The poll intervals keep their values of 500 and 1000 ms. Debug output is still switched on for both objects, and the machine gets the desired firmware's type and revision as a DesiredFirmware.

The signals and the command API map one for one. The scan counter connects to listingStarted, still with a direct connection so it counts on the worker thread. The command becomes setCommand(DeviceWorker::Command::verify), and "taken" means command() has returned to Command::none. Waiting for a unit now reads unit().number instead of device_info_unit. The interval between commands (1500 ms plus a random amount below 1000) and the 10000 ms ceiling on each wait stay as they are.

One edge case needs care. The read-back used to have its own signal. Now there is a single stepEntered(Step) that fires for every step, so the flag must be set only when the step is Step::verifying. Once set in a round it must stay set, because a later step could otherwise clear it before the main thread looks. Hence the flag accumulates with an OR and is still reset to false just before each command is given. Teardown keeps its order: stop the machine, delete the worker, then delete the machine, matching the old sm_A then sm_B sequence.

The soak program needs the same port, and the tests' simulator fixture is changing to match. The benchmark is not a test, so the check is practical. It should build, still report a nonzero scan count during the idle span, and show "taken" and "started" figures of the same order as before. Every command should reach the verifying step within the 10 s limit. The started count should equal the number of commands, which confirms that stepEntered filtering does not miss or double-count the read-back.